If the power fails during a transfer, undoing it later reports everything as taken back. In fact the journal may have lost its last lines in the crash, so the final operations are unknown. The undo report should say this instead of overstating what it recovered.

Today `Journal::open` writes a header with the run's id, pid and start time. Nothing in it tells whether the machine has restarted since. When an unfinished run is undone, the undo code only reports damage it can actually see. If the journal was cut cleanly at a line boundary, a power cut looks the same as a run that is still in progress or was simply killed, and undo claims it put everything back. I want to record the kernel's boot id in the header, through a new `platform::bootId()`, which will live in the Process platform file. Undo can then compare it with the current boot. A missing end line plus a different boot means the unwritten tail was probably lost with the power.

The header struct also needs a `boot` field that is serialized and parsed. Older journals have no boot, so an empty value must skip the check. A run without an end line in the same boot should behave as it does now.

For the test, I'll drop the end line of a journal and rewrite its boot to another value. Undo should then report "not everything" and show the new message instead of the damaged-line one.